Two tests in the user-tools suite record a tool in exactly the same way, and each copies the same eight-line block. The block preloads an OK answer for the "continue creating the tool?" message box, arms a dialog handler that types the tool name and presses OK, triggers the create-tool ribbon command, and asserts that the name dialog appeared. The duplication makes the tests harder to read, and it invites drift when the recording flow changes. Recording a tool should be a single reusable step in the fixture that still reports whether the name was asked for.

Right now both RecordChooseClickApplyRenameSaveAndReopen and ToolChosenFromTheMenuIsCopiedTwice do the same steps in the same order once they have ticked their structure. Each sets Boxes().answers to {IDOK}, declares a local `named` flag, and registers a WhenDialog lambda that fills the "toolName" child with "T" and presses Ok. Each then calls Ribbon(ID_TOOL_CREATE) and runs ASSERT_TRUE(named). The only part that varies, even in principle, is the tool name.

I plan to move this into a fixture method on UserToolsApp, next to the other helpers such as Status and DocumentToolItems. It takes the name as a QString and returns the `named` flag. I keep the assertion at the call site as ASSERT_TRUE(RecordTool(...)) and do not assert inside the helper. ASSERT_* in a non-void helper does not compile cleanly with gtest. Even if it did, it would only return from the helper, not stop the test, so returning a bool lets the test abort properly. The lambda now captures `name` by value instead of using a literal. Capturing by value also matters because the handler may run during Ribbon while the helper's frame is still alive; a copy avoids lifetime questions either way. I leave the ticking of structures to the callers, because they tick different items, and the helper comment says it records the ticked structure.

The behaviour of both tests should stay identical. The first still checks afterwards that Boxes().shown.at(0).caption is the continue prompt. That works because the helper still arms the IDOK answer before the ribbon command. No other files need to change for this. The existing tests are the check: they should pass unchanged, which confirms the helper reproduces the old sequence.